The "Pieteikums" tab of the consultations window is still an empty page, so the register skips it and opens on the consultations tab. A request that is opened from elsewhere only switches to the blank tab. Requests need to be listed and edited on that tab, and a visit should be startable from one. The window should open on the requests tab. Closing the window or pressing Escape must not silently drop an unsaved request edit. The consultation's "Foto un faili" page also needs to work with the session, so patient files can be managed from here.

Right now TKonsultacijas builds the first tab as a bare QWidget named "tabPieteikums". A comment says the requests tab is still empty, and the constructor forces the current index to ConsultationsTab. showTarget already handles a request target: it stores m_requestKey and switches to RequestsTab, but nothing there can show the request. I want a real RequestsPage in that slot, kept in a new m_requests member with a requests() accessor for tests. It keeps the "tabPieteikums" object name so anything that looks the tab up by name still finds it. The window should then open on RequestsTab. showTarget should also ask the page to showRequest(target.documentKey) after switching.

The page needs to talk back to the window. It emits closeRequested, which I connect straight to close(). It also emits visitRequested with a request key. A visit means editing a consultation, so I first call the window's own abandonEdit(). Only if that succeeds do I call startVisit(requestKey), wrapped in widgets::Guard like other actions, so a database error does not escape the slot. startVisit already exists and takes the key, so the window does not need to know how the page picked the request.

The requests page has its own browse/edit state, which affects closing and the keyboard. closeEvent currently ignores the close only when the window's abandonEdit() fails. It also has to ignore it when m_requests->abandonEdit() declines. The short-circuit order means the consultation edit is settled first. Escape is similar. When the window itself is not in Browse, Escape still abandons the consultation edit as before. Otherwise, if the requests page's state() is not RequestsPage::State::Browse, Escape abandons the request edit. In changeEvent, when rights are re-read and applyState() runs, I also call m_requests->activated(), so the page can refresh its own rights and data the same way.

There is a subtle trap in button(). It currently calls findChild<QPushButton*> on the whole window. The requests page has buttons with the same object names, and findChild could return one from the wrong tab. Which one comes back depends on child order, and the requests page is now created first. So button() has to search only under m_tabs->widget(ConsultationsTab). Renaming the buttons on either page would also avoid the clash, but the names probably match on purpose, and tests and state logic use them.

The consultation form now has a real files page in place of its placeholder. That page needs the session for database access and change notifications, so right after the form is set up I call m_form->filesPage()->setSession(&m_session). The patient edit window listens to patientsChanged to follow file changes made here. That is background, but it confirms files are now saved from this window.

Tests should check several things. The window opens on the requests tab with the "PIETEIKUMI" caption. button() returns the consultations tab's buttons even when same-named ones exist on the requests page. A request target shows that request on the requests tab. Closing with a request being edited asks first, and a refusal keeps the window open. Escape ends a request edit only when no consultation edit is in progress. visitRequested starts a visit only after a consultation edit is abandoned.